Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, built on stream headers. The project already has shared byte-level file helpers. The suites should use those, so the tests read the same way and any fix to file handling reaches every suite at once. The private-profile INI tests should lose their local helpers and the includes that only those helpers need. They should also drop any test whose guarantee another test there already gives. Every remaining check must still hold exactly as it does now.

The PrivateProfileIniFile tests define two helpers in their anonymous namespace. FileBytes opens the ANSI path with an ifstream in binary mode and reads the whole file into a string. WriteFile opens an ofstream in binary mode and streams the bytes out. They need fstream and iterator for this and nothing else. Other suites already call ReadFileBytes and WriteFileBytes, for example the lyrics save tests and the tool tests. So the same job is done in two ways, and the per-file copies add nothing.

I'll point QuitWritesEverySectionInFullInKeyOrder, ChangedValuesSurviveAQuitAndAStart and MemoryFileReadsLikeThePlatform at the shared helpers. Then I'll delete the local pair and the three includes. I'm keeping the rest of the logic as it is: the loop that folds "\r\n\r\n" down to single line breaks before comparing with the memory file, and the search for "Color=FF8000\r\n". One thing needs checking. These tests hold an ANSI std::string path from AnsiPath and ini.Path(), while the other callers pass std::filesystem::path. The shared helpers probably take a filesystem path, so the narrow string converts implicitly. Under code page 932 that conversion should read the bytes as ANSI, the same way the ifstream did. I'll confirm the signature, and that the temp directory path survives the round trip, before I rely on it. I also expect that file reads fine through the shared helper, since "plugin.ini" is plain ASCII.

I'm also removing StructsAreWrittenInTheMemoryFilesFormat. It writes five bytes with WriteStruct and checks that reading them back as a string gives EncodeProfileStruct's output. The quit test compares the whole written file against what the memory file produces for every section. If any of those sections stores a struct, that already pins the platform's struct format to the memory file's. MemoryFileReadsLikeThePlatform covers the reading side with the R, Bad and Short keys. I still need to confirm that WriteAllSections really writes at least one struct. If it doesn't, the removal loses coverage and I should keep the test.

I could leave the local helpers in place and just stop adding new ones. But two ways of reading a file in the same suite invite drift, especially in how binary mode and CRLF are treated. That matters here, because these tests check the raw "\r\n" bytes. One shared helper keeps that behaviour defined in one place.

Nothing else in this file should change. What the tests must still pin down is the same as before. The platform file matches the memory file apart from blank lines between sections. A changed colour is written as "Color=FF8000\r\n". The platform and memory readers agree on the integer, string and struct keys. The module-relative plugin.ini path test stays untouched.